When a folder sits where the settings file should be, opening the config still reports success, even though nothing can be read. The settings keep their construction values without the caller knowing. Opening should fail whenever the settings file exists but cannot be read, so callers can tell and react.

Today ConfigFile::open creates the settings folder and joins kFileName onto it. If platform::fileExists reports something at that path, it calls loadConfig and returns true no matter what loadConfig returns. The first-start branch does the same after filling in the file. So a directory named halvora.ini, which fileExists probably counts as present, gives true from open while loadConfig fails. The header comment already says open is false when the file cannot be made, so the unreadable case is simply a gap. I will return loadConfig's result in both places rather than adding a separate is-it-a-regular-file check. That way every read failure, not only this one, makes open fail, and the header comment gets "or read".

The test belongs next to the folder-that-cannot-be-created case. It creates tmp/blocked/halvora.ini as a folder with platform::createFolders, which needs the platform/files.h include. Then it expects open on tmp/blocked to be false and saveConfig(kSaveAll) to be false too. path_ is already set by then, so the save probably fails only because a directory stands in the way. That is worth pinning down.